The evaluation tool that decodes sound files and prints one result line per file cannot be used to study the per-speaker warp choice for child voices. The decoder's default warps now go up to 1.76, and the decoder can judge over a session whether a voice is a child's. The tool's help text still says the warps run from 0.92 to 1.32. It gives no way to turn the per-speaker judgement on or off, or to tune how clearly the high warps must win. Its output also does not say which warp decoded each phrase. All three are needed to sweep and compare settings on the phrase set.

The tool builds a DecoderConfig from command-line options: warps, pip, wip, rules and others. It then decodes each file and prints a tab-separated line with seven fields: file, number, text, confidence, the number heard, margin and agreeing. In stream mode those values come from the phrase first heard. The help text for --warps describes the old default of 0.92 to 1.32 in steps of 0.08. The new default list in PocketSphinxContext::defaultConfig is no longer an even step, so I will say only "default 0.92 to 1.76".

DecoderConfig gains perSpeakerWarp, childWarpFrom and childMargin. The default config sets perSpeakerWarp to true, so the tool already judges the voice unless told otherwise. I add a --speaker-warp option taking yes|no. Anything other than "no" turns the judgement on, so a mistyped value keeps the default behaviour. The help text explains the meaning: the files are treated as one speaker's phrases and judged for a child's voice, or, with "no", the warp is chosen per file from all warps, as before. I also add --child-margin to set childMargin, the per-frame lead the high warps need. I leave childWarpFrom without an option for now; the group boundary is fixed in the defaults. One decoder serves every file, so the judgement carries over from one file to the next. That matches the help text's "one speaker's phrases". Mixing speakers in one run would blur it, and that is up to whoever runs the tool. I don't call resetSpeaker between files, because that would defeat the point.

For the output I append an eighth field, the warp, printed with two decimals like confidence and margin. I read it from heard->warp in the same place as confidence, margin and agreeing, which assumes the stream result carries the winning decoder's warp. That field is probably added to the recognition result elsewhere, and I still need to check where it is filled. Outside stream mode warp stays 0, just as confidence and margin stay 0 there. That is acceptable but worth knowing when reading the column. Any scripts that parse the seven columns need a look, since a new trailing column could break a strict parser.

To test, I would run the tool on a grown-up voice with --speaker-warp yes and check that the warp column settles below 1.4 after the warm-up phrases. A pitched-up voice should settle at 1.42 or above. With --speaker-warp no the column should vary per file across the whole range. Changing --child-margin should move where the judgement tips. I would also confirm that every line has eight fields.